When the program walks the current cell down a long grid row by row, as a loop filling or checking the table does, the view scrolls one row per move. Every scroll repaints the whole grid, its row labels and its scroll bar, so such loops are slow and flicker. Moves the program makes should scroll a page at once. Moves the user makes with keys or clicks should still scroll by as little as brings the cell into view.

The grid's move code first calls the model's syncView so the view knows about rows that are still held back. Today syncView is a void wrapper around a private passOn, which does the real work and returns false when nothing was pending. For a page-at-once scroll I need the view's row geometry to be current before I measure it, and the answer "was anything held back" is worth giving callers. So I fold passOn into syncView and make it return bool. The internal callers in showPass and syncWhenDue then call it directly, and syncWhenDue still updates m_lastSyncMs only when something was passed on. The scrolling choice itself belongs in the grid. There, setRow and setCol scroll a page at once, and the editor's arrow keys go through a user variant that scrolls the least.

While I'm in the model, I also look at cellToWrite. It grows a row one column at a time with resize, which can reallocate again and again when a loop writes cell by cell. On the first write to an empty row, meaning its capacity is 0, I reserve m_cols. Rows loaded whole keep their own size. Tests should check that a program setRow past the last row in view puts that row at the top, and that every user move still scrolls one row.